On the pharmacy board, out-patient rows cannot be handed over. On such a row the hand-over command, its toolbar button and the "OPD Charge" menu item are all disabled. A double-click, Enter, the toolbar or the pop-up does nothing. Pharmacists therefore have no way to open an out-patient's request from the board. Out-patient rows should open the out-patient request window the same way admission rows open the ward-request window.

Today isHandOverWired treats a patient id as in-patient when it is non-empty and its last character is a digit. Any other id is accepted only when kOutPatientRequestWindowBuilt is set, and that constant is false. In the command table, mnuOPDCharge is also marked unwired, so out-patient rows show the "OPD Charge" item greyed out. The out-patient request window (frmCommEntryOP) now exists, so the gate has no reason to stay. Rather than flip the constant, I'm removing it and the digit check. The hand-over is wired whenever mnuPending is wired and the id is non-empty, and mnuOPDCharge becomes true. The choice between ward and out-patient window probably still rests on the trailing digit somewhere in the dispatch code, and that needs a look. The blank line of an empty list must stay off.

A test should check several things on an out-patient row with a billing date. mnuPending, the toolbar button and mnuOPDCharge should be enabled. Every entry path should open frmCommEntryOP with the row's patient, station and station name. The ward window should never open. The list should refresh only when the window was not cancelled.